Searching for a GPS receiver can take a while, and the main window gives no sign of what is happening or which port is being probed. While a search runs, the frame's title should say what is being checked: "Check GPS receiver on \\.\COM6" for a serial port, or "Check USB Garmin GPS receiver" for a Garmin USB search. When the search ends, whether or not anything is found, the title the user had before (for example the open file's name) must come back unchanged.

Today `gps_search_receiver` probes the chosen port with the device's `identify` routine, or for Garmin USB it goes through the `usb_search` hook. As far as I know it never touches the frame's title, so the window looks idle for the whole probe. The title lives in the `title` field of the mapwin record. `main_set_title_text` sets it from the file name, and `mapwin_ui_hooks::command_target` is how code reaches the current frame.

My plan is for the search to fetch the frame through the command target, keep a copy of its current title, and put in the search text before probing. The serial text uses the Windows device path form built from the port number. Afterwards the saved title goes back on every exit path: a failed identify, a USB search that returns no receiver, and a success. I'd rather save and restore the frame's own title than rebuild it from the file name afterwards. Rebuilding would have to guess what the title was, and the frame might not have come from a file at all. If there is no command target, or it isn't a mapwin, the search should simply skip the title. Ownership needs care too. The frame's texts belong to its window, not to the record, so I probably have to manage the saved copy myself and not free the window's string behind its back. That still needs a look in the mapwin code.

The test registers the mapwin type, builds a frame, and wires it in as the command target. It makes `identify` and `usb_search` record the title they see at the moment they run. Then it checks both search texts, checks that "day.tmw" is back after each search, and checks that no receiver ends up in the list. At the end it resets the hooks so that other tests are not affected.